Under a window manager such as openbox, a program's first window, an always-on-top tool window brought to the front, gets no keyboard focus. Keys typed before any click go nowhere. The window the program put in front should take the keys at once, the way a desktop gives a program's first window the keyboard.

When a window is first presented, Present handles the no-window-manager case itself by calling XSetInputFocus. When a window manager runs, focus is left entirely to it. Some window managers do not focus a new always-on-top tool window on their own, so the server's focus stays on nobody or on the manager's own check window. My plan has two parts. At present time, Present notes whether the kit's foreground window is this one. Later, in WindowEvent, when WM_STATE arrives with PropertyNewValue, I clear that note and, if the window is still the foreground one, ask the manager to activate it. The request is a _NET_ACTIVE_WINDOW client message with source 1 (an application) and the last input time. Asking through the manager rather than calling XSetInputFocus directly respects its stacking and policy. I wait for WM_STATE because a request sent before the window is managed would probably be lost.

There are edge cases. If someone already holds the focus, whether our window or another program's, I leave it alone. Only a focus of None, PointerRoot, the root or the manager's check window counts as "nobody". The note fires once, so later WM_STATE changes such as iconify do not re-trigger it. Tooltips are excluded. A test under openbox opens a topmost tool window, waits until the server's focus is that window, then types and expects the letter to arrive. The harness's WindowManagerRuns also needs to wait until openbox has actually set a focus, since openbox names itself before it takes up windows. The test that kills the manager then has to check the check property directly.